A file that looks like a book (EPUB, FictionBook, HTML, PDF) is always converted to its extracted text. Users need a way to open such a file as plain text, shown exactly as its bytes are. The choice should be offered in the Open dialog and remembered for later opens of that file.

Today CTextBuffer::Load reads the file's bytes and then runs ReadBook and Decode in a single condition. A file whose content marks it as a book is always replaced by its text, and nothing from the caller can stop that. The document layer wants to pass "this is plain text" down from the dialog filter, from the stored companion setting, and from pasted text. So Load needs a trailing bool asPlainText, defaulting to false so that existing callers keep working. When it is set, ReadBook is skipped. Decode still runs with the given encoding, so encoding detection and conversion to UTF-8 still apply to the plain bytes.

I considered a separate loader entry point. A flag is simpler, because opening, reading, NUL termination and error reporting all stay the same. The header comment should say that no book is looked for when the flag is set. Because ReadBook is skipped, `why` is not filled on that path.

A test should load an EPUB or HTML file with the flag set and check that the result equals the raw bytes, then load the same file without the flag and check it still becomes the extracted text.